The settings record reader covers only the fields the general-data window edits. The registration numbers in Reg01 and Reg02 are not part of it, so any code that needs them has to go to the table itself. That code also has to cope with older tables that lack those columns.

The list of edited fields is written out by hand in the reader, again in the writer, and again in the window, so the three can drift apart.

Code that must change some other field of the first record has no way to do it under the same discipline the save uses. That discipline is: lock the record, read it afresh, write, commit, unlock, so that a counter raised by another handle is kept.

I want four things:
- One reader that also returns the registration numbers, with trailing blanks trimmed and empty on the older layout.
- A single description of the edited fields that the reader, the writer and the window all share.
- A general way to change the first record under that locking discipline.
- A save that still writes exactly the edited fields.

Today `readSettingsRecord` reads eleven fields one by one, trimming texts and turning numbers into ints through `readInt`, and clamps `Ponderacn` to at least 1. `writeSettingsRecord` locks record 1 through `lockFirstRecord`, calls `putFields` to put the same eleven names, then commits. If anything throws, it unlocks and rethrows. The window holds its own knowledge of which controls map to which fields. So the field names and their kinds live in at least three places, and adding one means touching all of them.

I'll describe each edited field once, as its table name plus a pointer to either a string member or an int member of `SettingsRecord`. The reader and writer then loop over that list, and the window can do the same to move values between record and controls. That window work is presumably via a small helper turning a field into a QVariant.

Keeping two nullable member pointers, instead of a variant, keeps the entries plain aggregate initialisers: text fields give only the text pointer, numeric ones pass nullptr first. The list keeps the order `putFields` used, so the write order does not change. The `Ponderacn` clamp has to move after the loop, because the loop reads it as a plain number.

For the lock discipline, the obvious path would be to expose lock and unlock and let callers follow the pattern. But the order matters: lock, reread, write, commit, and unlock on every path. So I'd rather keep it in one function that takes a callback doing the puts. `writeSettingsRecord` becomes that function with a lambda over the field list. Anything else that changes the first record, probably the registration or counter code, can pass its own lambda and get the same guarantee. If `lockFirstRecord` throws, the callback never runs, so nothing is written. The header comment should say so.

The registration numbers are read-only from this side. They are not in the edited-field list, so the save never touches them and they survive exactly as the file has them. They go on the record as `reg01` and `reg02`, which also makes them part of the defaulted `operator==`. Older tables lack the columns. Asking `getString` for a missing field is probably an error, so I check `fieldIndex` for both Reg01 and Reg02 first. Unless both are present, each reads as empty. That avoids a half-filled pair on an odd layout. The values are trimmed like the other texts. The now-unused `readInt` helper goes.

Callers need a look. The window's includes and control lookups change with it, and any code that compared records read before and after a save may now see the registration fields take part in equality. The old header comment says the registration fields are not in the record, so it must be rewritten.

Tests should pin down several things. After a save that raced with counter updates from another handle, the record read back equals the practice values plus `reg01` trimmed to "DGP-1234", while the raw field still holds its padded form. A table of the older layout should read empty registration strings. A failed lock should leave the file untouched. A `PrintTo` for `SettingsRecord` makes mismatches show field values instead of bytes.